The XML answer reader keeps every text under its full element path. An answer with one very long outer element name wrapping many differently named children therefore stores a copy of that long name for each child, so a small answer can use hundreds of megabytes. Bound the path length and reject answers whose paths go past it.

The reader's start-element callback already refuses answers nested past kMaxXmlDepth. Otherwise it records the current path length and extends `path` with the element name. Each text is then keyed by the whole path. Depth alone does not bound memory: one 16 KB outer name around 20000 sibling elements stays within the depth limit, yet every stored key repeats the 16 KB prefix. That is over 300 MB from a 370 KB answer. Capping the input size would not help much either, because a one-megabyte answer could still ask for gigabytes. The cost comes from path length times the number of texts, so I cap the path length itself in the same callback. I compute the path as it would be after the push: the current size, plus one for the '/' separator when the path is not empty, plus strlen(name). If that exceeds kMaxXmlPath, I set a G_MARKUP_ERROR with "element path too long", just as the depth check does. This needs <cstring>.

The test should pin down the exact boundary. A root name of kMaxXmlPath - 2 characters with child "B" gives a path of exactly the limit, and it must parse, with "ok" stored under at_limit + "/B". The same root with child "BC" is one character over, and the parse must fail. The test also checks that the large long-name document is refused.